The summary a changes run writes to stderr gives only nationwide totals. Users comparing registry snapshots cannot see where the new, gone and changed businesses fall. The run should also print a per-prefecture breakdown of those counts, plus office rows and not-retrieved entries.

Right now a run that compares against the file it replaces writes one summary line to stderr. It gives new, gone and changed business counts and offices added and gone, then "changes written to" with the path. The test ARunComparesWithTheFileItReplaces checks that totals line. It also checks the change lines: a new 0004, a changed trade name on 0001 and a gone 0002. What I want is a "by prefecture:" block before the totals. It gets one indented line per prefecture with businesses, office rows, not retrieved, and new, gone and changed counts. The grouping probably has to key off each business's head office prefecture, so that 本店 rows are counted once.

In the test data, 東京都 should show 2 businesses, 2 office rows, 0 not retrieved, and new 1, gone 1, changed 1. 神奈川県 should show 1 business, 1 office row and all zeros. The assertion should pin the exact text and the order of both prefectures, 東京都 then 神奈川県. Whether that order comes from a fixed prefecture code order or from the data still needs a look. A prefecture with no changes should still appear with zeros. The assertion prints err_ on failure.